When the mirror capture port is the CPU port, mirrored copies go straight out like ordinary wire frames and arrive without the management tag. Every other frame delivered to the CPU carries that tag, so host software can't parse these copies consistently. Mirror copies to the CPU port should carry the tag too.

In Fabric::ingress, both mirror paths hand the copy to wireOut(capture, ..., c.queue, port). One path is the egress copy taken from transmit's sent frame, and the other is the ingress copy of the original frame when the port's bit is set in IGMIRCTL's mask. wireOut is fine for a front-panel capture port, but when capture equals profile_.cpu_port it skips whatever toCpuPort does. toCpuPort is presumably where the management tag (EtherType 0x88 0x74 at offset 12) is inserted. I'll route both mirror sites through one small lambda that picks toCpuPort when capture is the CPU port and wireOut otherwise. That keeps the two sites consistent instead of duplicating the branch at each.

A few things need a look. First, toCpuPort takes the ingress port and counters but not c.queue, so I should check that it queues correctly. Second, setCpuSink now resets fabric_.cpu_room_, which probably matters for tests that reinstall the sink. The test turns off broadcast delivery to the CPU port via MII_PCTL so the only delivery is the mirror copy. It captures to cpu, mirrors port 0's ingress, and checks that bytes 12–13 of the single taken frame are 0x88 0x74.